The engine depends on the function library. Its constructor fills its own command, function and setting tables, and it includes headers from the library folder for date and number helpers. Layering should run one way: the engine should build without the library, and the library's families should be registered by whoever creates an engine.

Today `Engine::Engine(UserInteraction &)` calls `registerAllCommands`, `registerAllFunctions` and `registerAllSettings` itself. Besides `engine.h`, both this file and the wait and variable command files include `library/date_serial.h` and `library/number_functions.h`, so the engine reaches up into the library. The helpers the engine needs are date serials and number values such as random numbers and `numericValue`. Those move into the engine as `date_serial.h` and `number_values.h`. The library then includes `engine/...` instead, and the random state leaves `number_functions`. The function table moves the same way.

For registration I take a plain function pointer, `Registration`, and call `registerBuiltIns(*this)` before pushing the first file. A default would pull the library back in, and callers now must choose explicitly. The test engine, the power-seam test and the fuzzer pass `registerFamilies` from `library/families.h`. Settings shrink to `registerEngineSettings`. Order matters: registration must finish before any table is read. Tests should confirm that an engine built with `registerFamilies` still lists the same commands and runs the same programs.